When a page starts a download and the app accepts it with a path, the download is written over whatever file already sits at that path. Saving "notes.txt" twice silently destroys the first copy, and a user's existing file can be lost just by downloading something with the same name. Downloads should never replace an existing file. When the chosen name is taken, the file should land beside it under the first free numbered name, like "notes (1).txt". The caller needs to learn the path actually used so it can show or open the right file.

Right now DownloadTarget::Save checks that the path is absolute, hands the WebKitDownload the destination exactly as given, and calls webkit_download_set_allow_overwrite with TRUE. Nothing stops the engine from clobbering an existing file. Save also returns void, so even if I picked a different name, the app would never find out where the file went. I'll make Save return the path it actually used, and an empty string when it refuses. That needs the header declaration and comment updated to match. The default observer path, OnDownloadStarting, can just discard the result with a (void) cast. Other callers of Save still need a look.

For the name I'll add a free function, FreeFilePath. It returns the path unchanged when nothing is there, and otherwise tries "stem (n).ext" for n starting at 1 in the same folder. I'll test for existence with lstat rather than stat so that a dangling symlink counts as taken. Otherwise we'd write through a link that points nowhere. The extension is split at the last dot of the final component only, so a dot in a folder name doesn't matter. A name with no dot, or one whose only dot is at index 0 like ".profile", gets the number at the end instead. The folder comes from the last slash; with no slash the folder is empty.

There is still a window between the check and the engine creating the file. So I switch allow_overwrite to FALSE, which makes a late arrival fail the download rather than replace the file. Tests should pin down several cases: a free path returns itself, "notes.txt" gives "notes (1).txt" and then "notes (2).txt", a dotless name and ".profile" get the suffix at the end, a dangling link counts as taken, and a refused relative path returns "".